The folder-picker window, ordnerSuchen, still uses designer-style names for its hint label and its connect button: Label1, Command1, and a click handler called Command1_Click. Those names say nothing about what the widgets do. Tests and other code reach these members and the handler by name, so every use site has to be read closely to follow it. We want the label, the button and the handler to carry names that describe their roles, matching the cleanup going on in the other windows. The window's behaviour and layout must stay exactly as they are.

The ordnerSuchen constructor builds a word-wrapped caption, Label1, that explains the default Solvane-Tarot deck and how to connect a different deck from a folder. It also builds the drive, directory and file lists, a default push button Command1 labelled "Esta carpeta conectar", and a 200 ms Timer1. Command1's clicked signal goes to Command1_Click. That handler reads Dir1->path() and connects the folder only when it holds a whole deck. The header exposes Command1, Label1 and Command1_Click publicly, and its comment says the choice handlers are also called from tests.

The trouble is naming, not behaviour. "Label1" and "Command1" only tell you the widget type and an index. Other windows are getting role names in the same pass: eingabe gets promptLabel and firstNameButton, slika gets saveButton and exitButton, and deutKelt gets headingLabel and cardNameLabel. So this window should follow. The label is a hint, so I'll call it hintLabel. The button connects the chosen folder, so connectButton. I'll name the handler for what it does, connectFolder, not for the event that triggers it.

I'll rename only those three. Drive1, Dir1, File1 and Timer1 keep their names, and so do Drive1_Change and Dir1_Change. Those handlers are wired to signals of the file lists, and giving them good names takes a separate decision about their contracts. Keeping the scope small also keeps this pure renaming that is easy to review. The other windows' changes rename only some of their widgets too (Box1, Text1 and Timer1 stay), so that fits.

One edge case is the object names. Each widget gets a setObjectName string, and today those match the member names. I'll update them to "hintLabel" and "connectButton" so findChild lookups and any stylesheet selectors stay in step with the members. Anything that still looks up "Label1" or "Command1" by string would then quietly get null. I need to search for those strings in tests, stylesheets and any saved-state code. The accessible names are on Drive1, Dir1 and File1 only, so they don't change. The grid position, the right alignment of the button in row 3, the default-button flag and the tab order from File1 to the button all stay the same. Only the identifier in those calls changes.

Beyond this file, the header declarations of the two members and the handler have to be renamed. Every caller of Command1_Click needs updating, probably the tests that drive the window by calling the handler directly, and possibly the code that opens the window. The compiler will catch members and functions that were missed. It will not catch string lookups, so those need a text search.

For tests, I'd check that findChild<QPushButton*>("connectButton") returns the default button with the same text. I'd check that findChild<QLabel*>("hintLabel") finds the word-wrapped hint. I'd also check that clicking the button and calling connectFolder() directly give the same result on a complete deck folder and on an incomplete one. That pins down that the signal is still wired and the whole-deck check is untouched.